When a form or other windowed control becomes visible, its CM_SHOWINGCHANGED handler runs while the child controls still report Showing() as false. A form's show step takes its snapshot of the controls at that point, so it sees an unshown layout. Children should already be showing when their parent's show notification fires. Hiding should keep its current order.

UpdateShowing currently works out the new state, sets showing_, and calls Perform(CM_SHOWINGCHANGED). Only after that does it recurse into tabList_. That order suits hiding, because the parent goes out of view first. For showing it is wrong: a handler on the parent that inspects its children finds every one with showing_ still false. A child's own recomputation reads parent_->showing_, so the parent has to set its flag first, and it already does. What I need is to recurse into the children after setting showing_ and before Perform. After a show transition the function should return early, so the children are not walked a second time.

The hide path stays as it is: notify, then recurse. If a child throws during the show-time recursion, the existing catch resets showing_. Children that have already switched stay switched, which matches how the recursion behaves today. I keep copying tabList_ into a std::vector because handlers may change the list while it is being walked. A test should check that when a form's CM_SHOWINGCHANGED fires on show, its nested children report Showing() true. It should also check that on hide the parent's notification comes before the children's.